Dragging the overlay panel by its pill or instant-answer header moves the window on screen, but the panel itself never learns its new place. It still thinks it sits at the frame it was shown with, so anything that later repositions or re-shows it from that stale frame can snap it back, or leave the window and Qt disagreeing about where it is. After a drag, the panel should keep the place the user chose, and that origin should be remembered for the view's mode.

Right now the drag helper in pointerMoved takes `m_handle.window()` and calls `move()` on that top-level widget. On release it records `m_handle.window()->pos()` in the placement. So the drag moves the raw window behind the back of the overlay panel. Whatever frame the panel holds is stale from that point on. That matters because the panel, not the bare window, decides where the window goes, probably including re-asserting its frame with the window manager. The fix is to hand the helper the `OverlayPanel` itself. It will read `frame()` for the starting origin, drive every move through `setFrame` with the same size, and remember `frame().topLeft()` at release. I prefer this to keep-moving-and-notify-afterwards, because the panel stays the single owner of geometry throughout the drag, not just at the end. The click tolerance, cursor changes and remembering only on a real drag stay as they are.

The constructor gains a panel reference, so every caller has to pass its panel. That means both placements in the meeting overlay controller, the click-test fixture, the placement test and the X11 test. The panel has to outlive the handle, like the placement already does. Tests should check that after a drag `panel.frame()` equals the dropped origin with the original size, and that the window's position matches it. On X11 they should also check that the frame on screen matches `panel.frame()`. A further X11 test that hides and re-shows the panel rapidly at different frames would probably help, since the panel's frame is now trusted.